The pattern matcher keeps two copies of the same wildcard-matching loop: one that reads UTF-8 bytes directly and one that works on Qt strings after case-folding the whole text into a separate buffer. The two can drift apart, so the same pattern could match a text given as UTF-8 and reject it given as a Qt string, or the reverse. Matching a Qt string should give exactly the result of matching its UTF-8 form, with only one matching algorithm to maintain and test.

Right now `JetLikePattern::matches(QStringView)` calls `foldedCodePoints`, which converts the text to UCS-4, folds every code point with `fold`, and hands the vector to `matchFolded`. `matches(std::string_view)` runs the same greedy algorithm: elements other than `*` consume exactly one character, and on a mismatch it returns to the last `*` and lets it take one more. The difference is that it decodes and folds lazily through `nextFolded`, which treats a byte that starts no valid sequence as itself. The comment on the UTF-8 version even says it is "as matchFolded", so the two bodies are kept in step by hand. Any fix to the backtracking or the end-of-pattern star handling has to be made twice.

I will delete `matchFolded` and `foldedCodePoints` and have the QStringView overload encode to UTF-8 with `toUtf8` and call the string_view overload. I could go the other way and decode UTF-8 into a folded vector for `matchFolded`. But the existing comment explains why the byte path reads as it goes: most texts fail early, and decoding the whole text first costs more than the match. The QStringView path still allocates one buffer, the QByteArray, in place of the old vector. That is acceptable here. The comment on the remaining loop should absorb the backtracking explanation it used to borrow from `matchFolded`.

The edge case I need to check is lone surrogates in the QString. `toUcs4` and `toUtf8` may not map them to the same code point, so results for such malformed input could change. That is probably harmless, but it needs a look. Tests should check that both overloads agree on ASCII and non-ASCII case-folded text, on patterns with several stars that need backtracking, on trailing stars, on empty text and empty pattern, and on characters that encode to multi-byte UTF-8.